When several loud sounds play at once, the mixer adds them up and simply clamps the sum to the output's range, in both 16-bit and 8-bit output. In a busy moment, such as a full-scale sound on every track, this hard-clips the waveform and audibly crackles. Sums that go past the output's range should instead be brought down smoothly, so that the result stays below full scale but still sounds nearly as loud. Anything that already fits, including a single full-scale clip, must come out exactly as before.

Today both mixUnlimited16 and mixUnlimited8 gather each clip's contribution into an int32 accumulator and then clamp every sample on its own: to -32768..32767 for 16-bit, and to 0..255 after adding 128 for 8-bit. The tests confirm this. Two clips of 30000 clamping to 32767 is a pinned result, and so is an 8-bit mix that is "clamped to a byte". Per-sample clamping flattens the tops of the waves, and that flattening is the distortion players hear when many tracks fire together.

I plan to add a limiter stage, held as a member of AudioMixer so that its gain carries over from one mix call to the next. It runs on the accumulator before the existing clamp, and I keep the clamp as a last guard. Its call takes the buffer, the sample count, the channel count, the sample rate, and the output's low and high bounds. That lets one limiter serve both formats, with -32768/32767 for 16-bit and -128/127 for 8-bit. Because we mix a whole block at once, the limiter can look ahead within that block and start lowering the gain before a peak. It costs no added latency. After the peak it releases over time, measured in seconds, which is why it needs the sample rate. Channels of a frame have to share one gain so the stereo image doesn't shift.

I considered the simpler options the code suggests. Scaling every track down by the track count makes normal play far too quiet. A per-sample soft clip still bends the waveform. Attenuating only after the peak arrives lets the first samples clip. The look-ahead gain avoids all three problems. It only engages when a sum actually leaves the range, so ordinary mixes stay bit-exact.

That rule reshapes the existing tests. GainRule16 used to rely on clamping, with samples up to 32767 at gains of up to 16. Those samples now have to be small enough that even the largest gain keeps them in range, and then the expectation becomes the exact (sample × g) >> 12 with no clamp. The loud-sum check in ChannelsAndSums becomes a single full-scale clip that must pass through untouched, including a sum of exactly 32767 or -32768. In EightBit, the second 8-bit mix uses a clip whose combined sums stay in range. The expected values still show the arithmetic shift on negatives, and the test mixes one extra byte to confirm silence at the end.

For new tests, I want the worst case: a full-scale 220 Hz sine on every one of TRACK_COUNT tracks at volume 1, in both formats, over several blocks. No output sample may land on the format's minimum or maximum, yet the peaks should reach at least 0.9 of full scale, so the limiter can't cheat by going quiet. A second test should pin the timing. Two tracks of 1000 carry a single 30000 spike at sample 1000, so the sum needs limiting only there. The peak should come out near CEILING × 32767. Samples 0 and 900 should stay exactly 2000. From 900 to 999 the output should fall monotonically. At 999 the gain should already be below 1 but above what the peak itself needs.

Release deserves its own check. After the burst, a steady 3000 on another track must never exceed 3000 while the gain recovers, over roughly a quarter second of blocks. After that it must come back as exactly 3000 everywhere. Together these tests guard against overshoot, lingering attenuation and any rounding left behind once the limiter lets go.